After a "B" edit line, "CX" steps backward to the previous item. The reply still shows the forward direction, and a blank line still steps forward. "CX" should move the same way the reply shows and a blank line steps, so a command file acts as it reads.

In copy_words, the target for "CX" is edited - 1 when EditSearch.direction is negative, otherwise edited + 1. EditSearch.direction is what the last "B" search set. The idle reply and blank-line stepping follow ScanDirection instead. So after "B", "CX" quietly goes backward while everything the user sees says forward. I'll make "CX" read ScanDirection and step back whenever it isn't 1, matching its "1 = forward, any other value = back" meaning. I won't adjust EditSearch.direction itself, because "B" probably depends on it for its own searching.

ScanDirection is an interpreter global today. For the item editor to read it cleanly, I'll move its definition and reset into the core tables. It still starts at 1 and is reset to 1, and the interpreter header will point to the core header. "CC" (0) and "*n" are unaffected. A test should run "I 3", "B", "4 9", "CX", "4 8", "X" and check that CX copies forward onto the next item, not back onto item 2.